The low-colour display warning shown at start-up can't be tested today. Its text and its cut-off (warn below 24 bits per pixel) are built inside the app class, next to the screen query and the message box. I want the wording and threshold checkable in unit tests without a display, with behaviour unchanged.

Right now CQzApp::CheckColourDepth reads the depth from frame_->screen(), falling back to 32 when there is no screen. It returns early at 24 bits or more. Otherwise it computes 1LL << max(bits, 0) and formats the "only has %lld colors" message straight into plat::ShowMessage. Deciding whether to warn and building the text are both tangled with Qt and the message box, so neither can be exercised in a test. I'll move that logic into a pure function in the frame-texts module, next to QzBuildLine and QzWheelZoom. It takes the bit depth and returns the message, or an empty string when no warning is needed. CheckColourDepth then keeps only the screen lookup and shows the text when it isn't empty. I'd rather not keep a separate "needs warning" predicate, because an empty string already carries that meaning and keeps the two parts from drifting apart.

The function keeps the clamp of negative depths to zero. The header needs a comment stating the 24-bit threshold. Tests should pin the exact text for 16 bits (65536 colors) and check that 8 bits reports 256. They should also confirm that 24 and 32 both give an empty string, which pins the >= boundary.